A termination signal sent to a framework program after start-up currently runs through the fatal-error path: it shows the "Systemfehlers" failure box and exits with an unclear nonzero code. The wanted behaviour is a quiet, immediate end with the usual 128 + signal exit status, so that a shutdown by signal is not reported as a crash.

Today the framework's signal handler only marks a console event as pending. The next PumpMessages pass hands that event on, and it goes down the fatal road: a box containing "Systemfehlers" and a nonzero exit. The child test therefore checks only that the code is nonzero, that it is not 4 (which would mean the pump did not hand the signal on), that "Systemfehlers" appears on stderr, and that no sanitizer report appears there. Because the exit now runs on a thread of its own instead of through the pump, the child helper must keep pumping in a loop with sleeps, as a real user-interface thread does, rather than pumping once. Returning 4 remains the "not reached" marker. The in-process startup test that raised signals and caught ExitCalled cannot stay, because a real exit would end the test program too. I leave a comment there that points to the child test.

The child test should pin down two things: the exit code is exactly 128 + SIGTERM, and the error output has neither "Systemfehlers" nor any sanitizer report. Asserting the absence of "Systemfehlers" catches a fall back into the fatal road. Checking for sanitizer text catches an unclean exit path. To use SIGTERM in the test I need to include csignal. The test's name also has to change, since it no longer describes a fatal exit.